The `serve` command falls short in three ways. The health endpoint can be read by any local program, yet it reports this machine's data directory path. There is no way to let a development front-end on another origin call the sign-in service, and no way to open self-service sign-up. When an account is disabled or deleted, the ID tokens it already holds keep being accepted. `serve` should take `--dev-origins` (a comma-separated list) and `--allow-sign-up`. Health should report only the service name and version. Tokens of disabled or removed accounts should be refused everywhere.

Right now `register_health` builds its JSON from the service name, `TOVRA_VERSION` and `data_dir.string()`. Every local caller of `/__tovra/health` therefore learns a filesystem path it has no use for. I'll drop the `data_dir` parameter and keep only service and version, with a comment explaining why. `serve_command` currently accepts `port`, `data`, `static`, `project` and `notice-retention-hours` as values, and only `test-hooks` as a flag. The auth routes are gaining an origin check, so a developer running a front-end elsewhere needs a way to admit that origin. Sign-up also needs an explicit switch.

I'll add `dev-origins` as a value and `allow-sign-up` as a flag. The origin list is split on commas by hand. `find` returning npos is clamped with `std::min` to the string's size, and the loop runs while `start <= size` so the last piece is included. Empty pieces, from a doubled or trailing comma, are skipped because `comma > start` fails. Pieces are otherwise passed through as they are. Whether `add_development_origin` tolerates surrounding spaces still needs a look. Each piece goes to `router.origins()`, and the flag sets `services.settings.allow_sign_up`.

For disabled accounts, the verifier on its own only checks signature and claims. I'll give it an account check that calls `Accounts::is_disabled_or_gone`. The `Accounts` service is looked up with `services.find<auth::Accounts>()`, and it is probably only present once `register_all_routes` has run. So the hook is installed after route registration, and it is guarded in case that service is absent.

Tests should pin down several things. Health omits `dataDir`. A token stops verifying once its account is disabled and verifies again when the account is re-enabled. A token whose subject no longer exists is refused. The accounts tests already cover the verifier side. A serve-level check that a listed dev origin is admitted by the sign-in routes would also be worth adding.